If the serial device for the Bluetooth modem module is missing when the modem starts, for example a USB serial adapter that gets plugged in or enumerated late, the modem logs that it could not be opened and never uses the device, even after it shows up. It should pick the device up once it appears and then accept writes normally.

Right now cBTModem::reopenTty returns early when mTtyFd is below zero. So reopening only covers a descriptor that was open and then hung up. There it opens the path again, configures it, and dup2s the new fd onto the old number inside a write turn, so the writers keep the same number. When the first open fails, mTtyFd stays negative. The reader keeps going without spinning, but it never retries, and write keeps returning -1. I want to keep the path-empty check and drop the fd check. When there is no old descriptor there is nothing to dup2 onto, so I take the new fd as mTtyFd directly. That happens inside takeWriteTurn, because writers only read mTtyFd in their turn. Then the fd must not be closed afterwards, so I mark it as handed over.

The test creates a modem on a path that does not exist yet and waits for the "Could not be Opened" log. It then symlinks the simulated tty to that path and expects the "reopened" log. A write of 18 bytes should then succeed and reach the simulator as a command. The wait is long because the retry interval is probably slow. The test removes the symlink at the end. The existing open-failure test, which checks that the reader does not spin, still needs to pass.